When the wireless dongle is unplugged and plugged back in under the same device name, the next command fails to write and the link drops. Even with auto connection turned on, the protocol stays disconnected until someone reconnects by hand. With auto connection enabled, a write failure on a device that has come back should report one disconnection and then restore the link by itself, so later commands work without user action. Unattended setups that lose the dongle briefly should not need a manual reconnect.

The neighbouring test, AWriteFailureClosesThePortAndRaisesDisconnection, pins the current behaviour: a failed write logs "## Error in port writing", closes the port and fires OnDisconnection. After that the protocol is probably left disconnected whether or not SetAutoConnection(true) was called, so auto connection does nothing for the most common real failure, a replugged dongle. The fix belongs on the write-failure path. When auto connection is on, after closing the port and raising the disconnection, the protocol should reopen the configured port definition and run the same connection sequence that FindDongle uses, so the "Connection done <port>" trace appears again. I want to retry only the configured name set with SetPortDef, not scan for other devices, because the case I care about is the same device name coming back.

There are edge cases. OnDisconnection must fire exactly once for the failure, not a second time from any teardown inside the reconnect. If the device is still missing, the reconnect attempt has to fail cleanly and leave the protocol disconnected, not loop or recurse through another write failure. I am not going to resend the command that failed. The caller can issue it again, and the test does that.

The test has to mimic a real replug, but the simulator's pseudo-terminal gets a new path each time it returns. So I point a symlink in a temporary directory at the simulator's port, make that symlink the port definition, and re-aim it after Vanish and Return. The test then checks one disconnection, the write-error trace, that both the protocol and the port report connected, two "Connection done" lines for the link, that a later AskNumberOfConsole gets its "Number of Console : " reply, and that the disconnection count stays at one. Finally it removes the symlink and the directory.